The way a question is closed out is spread over many places. Verdicts are bare integers. Each corrector works out its own points and decides on its own whether an attempt counts, so the scoring rules can drift apart. A new question also inherits state from the previous one: expected answers, given values, the verdict and prepared texts. Diagram feedback is written into a general text slot instead of showing up only as solution text. I want one shared, typed way to end a question, a clean reset between questions, and tests that lock down each scoring rule.

Right now a verdict is an int taken from the `verdict::` namespace. `jugerChamp` returns such an int, and `d.codeVerdict` is filled by a `static_cast<std::uint8_t>`. Closing out a question happens in pieces: `marquerExact` sets the code, the finished flag and the "exact" feedback; `nonCompte` decrements `essai` and sets `champAReprendre`; `exactOuMalEcrit` compares ints. The points formulas are probably repeated wherever a corrector finishes. Nothing guarantees that the premier-essai rule or the point-per-attempt rule gives the same answer from one exercise to the next, and nothing stops an unrelated int from being stored as a verdict.

I am moving the verdict to a typed enum in the analysis layer's judging header. I am also adding a single function that ends a question from a verdict and a scoring rule. The header comment says it is the only writer of `codeVerdict`, `questionTerminee` and `points`. Each formula in `pointsExacts` then exists exactly once. The other option the code points toward is keeping the helpers and adding one per rule, but that leaves the writes to those three fields scattered. A per-exercise corrector now returns a verdict and lets this one function conclude. `jugerChamp` also records each field's verdict in `verdictsChamps[k]`, and `validerReponse` clears that array before judging.

The edge cases belong in a parameterised test. premierEssai with barème 2 gives 2 at attempt 1 and 0 at attempt 2, and the question still ends. deuxPointsParEssai with barème 6 at attempt 3 gives 2. pointParEssai with barème 3 at attempt 2 gives 2. essaiUnique gives the full barème when exact, and when wrong it ends the question with 0. Under any other rule a wrong answer leaves the question open, and the test seeds `points` with -7 to check that an open question keeps its points untouched. Illisible and mal écrit do not count: `essai` drops by one and the question stays open. The sound must play exactly once on faux and never otherwise.

`poserQuestion` resets only some of each field's state today. It clears the given answer, the permitted letters, the precision and the answer type. The expected answer, the expected value, the given value, the verdicts and the three texts carry over. A later judgement could then read a stale expected answer, or a stale message could reappear. I am resetting all of them. A test fills the fields with junk, asks a new question, and checks that they are empty or zero and that both verdict fields are back to "aucun". It also checks that the statement prepares its solution again, so `texte1` reads "La réponse est 12." and the first expected answer reads "13".

The diagram correctors currently place their "trop petite" or "trop grande" message in `texte2`, and the old test even required the solution text to equal `texte2`. The message should appear only in the solution texts, with `texte2` left empty. The bar and pie tests will read the message through `textesSolution()` instead.

The remaining work is mechanical. Every include of the old verdict header switches to the new path, in this test file, in the submission source and in the chapter tests, and every `verdict::x` comparison becomes the enum value. The corrector alias now returns the enum. The answer-type reset uses the named `TgenreReponse::nombre` in place of 7.